The framework still has no real scene kind. Its start-up leaves scene and component-description registration to an optional hook, which tests fill with a stub scene. The player therefore never puts the project's default scene into the world. The framework should register the scene resource and the component-description factories itself, so that a started framework can load and instantiate scenes without any test-only setup.

Right now `registerFactories` chains the framework's own registrations, ending with the label component factory. If that chain succeeds and `s_factoryHook` is set, it returns whatever the hook returns. `setFrameworkFactoryHook` exists only so tests can slip in a placeholder kind-7 resource. Now that a real `Scene` resource and component-description factories exist, the hook has no purpose, and keeping it would let tests run a different registration set than production.

I'll remove the hook, its setter and the `FactoryHook` typedef from the header, and extend the success chain with `registerComponentDescriptionFactories()` and then `registerSceneFactory()`. Each step runs only if the previous one succeeded, and the first failure is returned, so a failed registration still fails the start. The file needs the Scene header for these declarations. The test fixture drops `TestScene` and its registration, and the boot package writes real minimal scene JSON when the type is "Scene". Tests should pin down that a plain framework start registers the scene kind and that a package with a default scene loads. They should also show that, with a valid scene, the player attaches the instantiated root under the world root. I still need to check that no other caller uses `setFrameworkFactoryHook`, and that shutdown tears these new factories down correctly, probably through the registries releasing whatever keys the shutdown lists do not cover.